A long-running core keeps using the time zone it saw at startup. When the machine's zone changes, the local date it computes stays wrong, and so does the daily statistics password that depends on it. The date should follow the zone as it is at the moment of each call. The header should also describe the password format accurately, including how short it can be.

Today `local_date` calls `localtime_r` and formats the result as "%Y-%m-%d". `localtime_r` reads the time zone once per process. A running core therefore never notices a change to TZ or to /etc/localtime. Its idea of "today" can drift from the machine's, and `expected_password` is computed for that date, so the password drifts with it. The smallest fix is to call `tzset()` on every call before `localtime_r`, so the zone is read again each time. I could cache the zone and refresh it on some signal, but that adds state. The cost of rereading per call is probably negligible for statistics routes. The header comment should state that the zone is read anew on each call and may come from TZ or the machine's zone.

While editing the header, I also want to tighten the description of the empty-key password. It is MD5 of the date, written in upper-case hex with each byte lacking its leading zero. A byte below 16 therefore contributes one digit, and the length ranges from 16 to 32 characters. Any caller validating the length needs to know this. A test should pin that variable length for the empty-key case and the 64-character length for the keyed case. It should also check that changing TZ between two calls of `local_date` changes the reported date near midnight.